The stake calculator speaks only French. Its caption, prompt, button label, warning, help tooltip and the names read out by screen readers are fixed French strings, so a player on an English desktop, or one who has chosen English, still gets French in this window. The rest of the program is learning to follow the player's language, and the Qt buttons already do. These texts should be translatable too, with French staying the source wording. Figures and the help file name must stay the same in every language.

Today the stake calculator's texts live in a namespace as inline const QStrings built with QStringLiteral. They are set once, at static initialisation, and never go through any translator. That is the problem: even with a translator installed for the chosen language, as Desktop::setUp now does, nothing here would ever be looked up. The fix is to make each visible string a call to tr() at the moment the window reads it. That means a class with Q_DECLARE_TR_FUNCTIONS(StakeTexts), so lupdate gives them a "StakeTexts" context and the translation happens after the language is installed.

I am turning the constants into static functions rather than wrapping them in QT_TR_NOOP, which keeps one place per string and lets callers simply use caption(), prompt() and so on. The step and choice names keep their %1 placeholder, so callers still apply .arg(i + 1) after translation, and translators can move the number. DesignStake, Cleared and HelpPage are figures and a file name, not prose, so they stay plain static inline constants. The help file is picked per language by the help-pages lookup, with a fallback to the French page.

Every use in the calculator window has to change to the function form: the window title, prompt label, stake box accessible name, Calculate button, step and choice names, warning and help tip. A test should check that with the English translation installed the caption no longer reads "Mise !", and that with French, or no translator, the strings match the French source exactly.